Exporting a bitmap that has no layers to draw still loads the whole shading and mask pictures and builds the whole recoloured picture before writing it. Very large bitmaps can use several full copies of the picture in memory at once. The BMP code should let a caller read any band of rows from a file, and write a 24-bit file from rows supplied one at a time. Then such an export can work band by band. The results must not change: the same files are accepted or refused with the same reasons, the same pixels come out, and the same bytes are written.

Today `readBmp` reads the head of the file and, if that is the whole file, decodes it. Otherwise it parses the layout, and if the file is run-length encoded or its pixels start past the head, it reads and decodes the whole file. Only in the remaining case does it read blocks of rows into a full-size `Image`. The per-row decoding is inline in `decodeRows`. `writeBmp24` already streams its output in blocks, but it takes an `Image`, and `bmp24Headers` checks that `Image` itself. Both ends assume the picture is held whole. That is the only thing stopping a caller from working band by band.

I want a reader object that opens a file once and hands back arbitrary row ranges, top to bottom. I could build it on top of `readBmp`, but that would hold the whole picture and defeat the purpose. A separate parser is also a poor choice, because its refusal reasons could drift from `readBmp`. Instead I'll move the opening logic into one routine that fills a shared state. That state holds the file, its size, the layout, the palette, and an optional whole picture for files that are small, compressed, or have their pixels past the head. `readBmp` then becomes a loop over that state, so both paths refuse and accept identically by construction. The block read, including the cap for a last row that lacks its padding, moves into a helper both can call. The row decoding splits into a single-row `decodeRow` and a `pictureRow` mapping from file row to picture row.

Bottom-up files need care. Picture rows `first` to `first + count - 1` lie in the file as rows `height - first - count` up to `height - first - 1`. So I read that file range in one go and place each decoded row at `pictureRow(fileRow) - first` in the output. The range check is `first > height() - count`, which avoids overflowing `first + count`, and it also rejects negative `first` and non-positive `count`. For a file held whole, the requested rows are contiguous in the picture, so a single copy is enough.

On the writing side, `bmp24Headers` should take a width and height. The "is this a whole picture" check moves out to `encodeBmp24` and `writeBmp24`, and `writeBmp24` becomes a thin wrapper over a row-callback writer. The callback is asked once per row, from the bottom up, which is the file's order. If it returns nullptr, the writer returns false before finishing. Since `writeBmp24` replaces the file atomically, the old file should stay in place, but I still need to confirm that the early return leaves no partial file behind.

The export path then uses these pieces when nothing is drawn. It opens both the shading and the mask, reads a band whenever the asked row falls above the current band, recolours that band, and returns row pointers into it. A row pointer stays valid until the next request, so the band must not be refilled in the meantime. Read failures are reported through the same result codes as before.

Tests should check, for every fixture, that opening the reader succeeds or fails exactly as decoding does, with the same error text. Reading bands of seven rows from the bottom up, with a short top band, must reproduce the decoded pixels. Requests that run past the last row or start at -1 must return false. Writing from rows must give a file that reads back as the same pixels, and a callback that withholds one row must leave the previous file unchanged.